The POSIX file code has the same retry-on-EINTR loop copied around every open, read, pread, pwrite and flock call. It also leaks a directory stream, and the descriptor under it, when a listing callback throws, because the stream is closed by hand only after the loop ends. The two metadata checks report failure as bare text, so callers cannot see the system error code behind a failure to keep an owner, attribute or mode. I want interrupted calls handled in one place, listings cleaned up on every exit, and metadata failures reported as structured errors that carry the code.

Today every system call that can be interrupted has its own retry loop. OpenRetrying and OpenAtRetrying loop while the descriptor is negative and errno is EINTR. ReadAll and WriteAt have an inner `continue` on EINTR. ReadAt is a `while (true)` loop that returns on a non-negative count. TryLock loops while flock returns non-zero with EINTR. Each loop is slightly different, and the differences make it harder to check that they all do the same thing. I will put the loop in one helper, RetryOnInterrupt, in a new posix header. It takes a callable, repeats it while the result is negative and errno is EINTR, and returns the last result with errno left as the failing call set it. flock returns only 0 or -1, so "negative" and "non-zero" mean the same for TryLock. With the helper in place, each read, pread and pwrite call site becomes a single error check followed by `return errno`.

The directory listings are the real defect. ListFolder and Folder::ListNames call closedir after the readdir loop. If on_entry or on_name throws, the DIR and its descriptor are never closed. In ListNames that descriptor is the dup of the folder's own handle. The Windows backend is getting an owning wrapper for FindFirst searches for the same reason. Here I will hold the stream in an owning type, DirectoryStream, whose deleter calls closedir, and drop the manual closedir calls. Where that type lives still needs a look; it probably sits next to the other posix helpers. It must compare against nullptr and expose get(), which a unique_ptr with a custom deleter gives for free. A unique_ptr does not call its deleter on null, so a failed opendir or fdopendir is harmless to wrap.

There are edge cases to keep. In ListFolder, errno is read right after the wrapper is built, so building the wrapper must not touch errno. Wrapping a raw pointer does not. In ListNames, when fdopendir fails the dup'd descriptor still belongs to us and must still be closed by hand, as it is now. When fdopendir succeeds, closedir closes that descriptor, so nothing may close it twice. The rewinddir call stays, because the duplicate shares the read position.

The metadata functions change shape. WhyMetadataCannotBeKept returned an empty string for "fine" and words otherwise. I will rename it CanKeepMetadata and have it return Result<void>. Its failures are policy decisions with no system error behind them, so they carry code 0, as the header comment will say. KeepMetadata also returns Result<void>, and its failures go through FileFailure, which keeps the errno and ErrorText's wording. The text callers see stays the same, and the code becomes available. The friend declaration in File has to follow the new signature.

Every caller that tested for an empty string now has to test the result. The in-place copy path is already moving to Result<void> with FileFailure, so those layers line up. I still need to find every caller of the two renamed functions and update it, because a leftover `.empty()` check would stop compiling. That is better than a silent misread.

Tests should check four things. An EINTR from read, pread or pwrite is retried and does not surface; injecting a signal during a blocking read would show this. A callback that throws from ListFolder or ListNames leaves no descriptor open afterwards; counting open descriptors before and after would show this. KeepMetadata failures carry the real errno, for example EPERM from fchown for an unprivileged user, with unchanged text. CanKeepMetadata failures carry code 0 with the same messages as before.